Voice from some senders does not play back cleanly. Mumble senders number their voice packets in 10 ms frames, but other clients count one per packet, and packets can carry 10, 20, 40 or 60 ms of audio. Playback should place each packet by the audio it actually carries, whichever numbering the sender uses. Lost or reordered packets should still land in the right spot, and a continuous tone should play whole, with no gaps or concealment between packets. Without this, speech from those clients breaks up.

The mixer takes packets through `receive` and plays 10 ms at a time through `mix`. From the symptom, it probably treats the sequence-number difference as a count of 10 ms frames. That holds for Mumble's own encoder. It breaks for a sender that counts packets. With 60 ms packets numbered 0, 1, 2, each packet is placed 10 ms after the last while carrying 60 ms. The audio overlaps or gets cut, and the gaps left behind are filled with concealment. Reordered or lost packets make this worse, because the wrong spacing is then applied to every gap.

I plan to put the placement logic in a small unit of its own, a `SequenceTimeline`. Its `place(sequence, samples)` returns a sample position, and `countsPackets()` reports which numbering it has settled on. Testing that alone is far easier than only through the mixer. I considered ignoring sequence numbers and playing packets in arrival order, but that throws away reordering and loss, and the sequence numbers are what give us those. A per-server or per-client setting is no better, because senders don't announce how they count. The steps between sequence numbers, set against the packet length, have to reveal the style.

The edge cases drive the table test. With 10 ms packets both styles are the same, so 7, 8, 9 must give 0, 480, 960 and report counting in frames. For 20 ms packets, 0, 2, 4, 6 is frame counting and 0, 1, 2, 3 is packet counting, and both end at 960-sample spacing. Losses must open a gap of the right size: 12, 18, 30 at 60 ms gives 0, 2880, 8640, and so does 5, 6, 8 per packet. Swapped arrivals must still resolve, as with 0, 2, 1, 3 at 40 ms per packet, or 0, 8, 4, 12 in frame counting. A step of 2 can't be a whole number of 40 ms packets counted in frames, so it points to packet counting. Positions are unsigned 32-bit, so the test takes differences as signed to allow for packets placed earlier than the first.

The mixer-level test builds packets with the real capture path. That means `AudioInput` with forced transmit, `audioPerPacket` of 1, 2, 4 and 6, and quality 32000, fed a 1 s, 1 kHz tone at half amplitude. For the per-packet style it renumbers the packets consecutively from 1000. Packets are handed over as a sender would finish them, so packet i arrives once its frames have been captured. The mixer runs 200 ten-millisecond ticks. I then cut out the span louder than -30 dBFS, check it lasts 1.0 ± 0.1 s, and skip 100 ms at each end for codec start-up and tail. What's left must have at least 98 % of its energy at 1 kHz. Gaps, concealment and overlapped audio all pull that share down, so it catches misplacement that a level check would miss. I print each case's duration and share so the margin is visible.

This needs two helpers next to the existing `powerAt` and `rmsDb`. `toneShare` normalises the Goertzel power by total energy. `audible` trims to the loud span in `kFrameSamples` windows. I also add the `<iostream>` and `<string>` includes and the timeline header.

Beyond the mixer itself, whatever feeds it may need a look to make sure the packet's sample count reaches placement. The end-to-end voice test should gain a sender that pushes ready-made packets through a real server in each length and numbering style. That confirms the fix holds beyond the mixer in isolation.